In the entry dialogs, Return currently walks from field to field, from date to text to the colour button, instead of confirming the dialog. Users expect Return to save, as F2 already does, and Tab to move between controls. The buttons also need keyboard access keys. In the multi-day dialog, the colour button should read "&Farbe festlegen" and the day-filter box should be titled "Termin gilt" rather than "Zeitraum gilt  ".

Right now Return in a single-line field in the F2 forms passes focus to the next control. That is why the multi-dialog test presses Return to get from ed_Bez to bb_Color. I want Return (and keypad Enter, with no other modifier) to trigger ax_Speichern from Tak_FormF2::keyPressEvent, the same way F2 does. It must not do this in three cases. When the focus is on an enabled, non-checkable button, Return has to keep pressing that button; otherwise the colour button could never be opened by keyboard. In multi-line text edits Return still has to insert a line. And when saving is disabled, nothing should fire. Focus movement is left to Tab.

I'll put the Return handling in the shared base class and not in each dialog, so every F2 form behaves the same. Because of that, the multi-dialog test has to press Tab to reach bb_Color, and its expectations change to the new "&Farbe festlegen" caption and the "Termin gilt" title. Only the title comes from the shared helpers; the caption is set in the Tam_Multi constructor. The day-filter items stay the same, and "Zeitraum gilt  " stays available for the dialogs that cover a range.